The event journal's day files can be left with a broken last line. If the disk fills up partway through a line, or a run is killed while it writes, the partial line stays in the file. The next event written by any run then continues that fragment, so two events merge into one unreadable line. Every line in a day file should be either whole or absent, even when several runs append to the same file. Separately, the settings dialog and the program start should read "Хранить журнал, дни" the same way.

Today `SaveToFile` opens the day file with `O_WRONLY | O_APPEND` and writes the line with a single `::write`. It sets `lastWriteOk_` only when the full length was written. `O_APPEND` keeps two runs from overwriting each other, but nothing handles a short write. When the disk is full, the bytes that did go out stay in the file, and the next append starts right after them with no CR LF in between. A process killed mid-write leaves the same kind of tail. The run that hit the short write does report its line as failed, but the fragment it leaves behind also spoils whatever line is written next.

I want each append to be all or nothing. Before writing, I find where the last whole line ends, meaning the position just past the last CR LF. If the file is longer than that, I truncate it back to that point. Then I write in a loop that retries on `EINTR` and continues after partial writes. If only part of the line gets out, I truncate back to where I started. If that truncation also fails, the check before the next append removes the leftover. The torn event is lost either way, so cutting it off costs nothing. A reader will never see two events glued together.

For this I need to read the file, so I open it `O_RDWR` first. Some shared folders may allow write-only access. On `EACCES` I fall back to `O_WRONLY` with the same flags, and in that mode I append without checking the tail, as the code does now. The regular-file check after opening stays. To find the last CR LF I scan backwards in 4096-byte blocks with `pread`. I carry a flag across block boundaries saying whether the byte after the current block is an LF, so a CR at the end of one block followed by an LF at the start of the next is still found. Several tails do not count as a line end: a lone trailing CR, a CR and an LF separated by other bytes, and a file with no CR LF at all. That last case truncates the file to zero.

When two runs share a day file, one of them could cut back the other's line while it is still being written. So I take an exclusive `flock` around the check and the write. I do not want a journal line to stall a run. I try the lock without blocking, sleeping 1 ms between tries, and give up after one second. I also give up at once on any error other than `EWOULDBLOCK` or `EINTR`, such as a file system without locks. In those cases the append goes ahead unlocked, which is no worse than today. A plain blocking `flock` would be simpler, but it could hang the run on a stuck holder.

Separately, `StartJournal` clamps `JournalKeep` to 0..1000, while the settings dialog goes through `EffectiveKeepDays` with its own default of 60. The two can probably disagree on the same value. I will move the clamp into a declared `JournalDaysKept` that both places call, and remove `kDefaultKeepDays` from the dialog.

The tests should write day files with various tails and log one event, then check three things. The whole lines must stay byte for byte. The new last line must decode to the logged event. The file length must equal the kept part plus that line and its CR LF. The tails to cover are: whole lines only, torn text, a lone CR, a CR and LF split across separate lines, nothing whole at all, and a long torn line whose last CR LF lies more than one block back. None of these cases should reach `LostEventHandler`. A full-disk test needs a small tmpfs, so it should skip when not running as root. It should check that a cut-short line is taken back and reported lost, and that the next line is whole once there is room.